The two bounded readers, the plain one and the one with a deadline, each carry their own copy of the same read-one-chunk logic: retry on interruption, record the error, stop at end of input, append, and flag input over the limit. The copies differ only in how they treat EAGAIN, and nothing explains why. That makes it easy for a later fix to reach one reader and miss the other. I want both readers to share a single path for reading a chunk, with the EAGAIN difference stated once and explained. Observable behaviour should stay exactly as it is.

Today `readBounded` loops on `::read` into a stack buffer of `kReadChunkBytes`. It retries on EINTR, stores any other errno in `result.error`, returns on a read of 0, and sets `tooLarge` and returns once `content.size()` goes past `limit`. `readBoundedWithin` polls first and then repeats that whole block, except that it also retries on EAGAIN. The difference is deliberate. `openForReading` opens with O_NONBLOCK, so a plain read of an empty pipe gets EAGAIN. Retrying there would spin, so `readBounded` has to treat it as an error. After a successful poll, EAGAIN is only a spurious wakeup and the right response is to poll again.

I'll move the chunk step into a helper in an anonymous namespace. It takes the fd, the limit, a flag saying whether the caller has polled, and the `BoundedRead` to fill. It returns true once the read is over, whether that is at end of input, on an error, or past the limit. With that, `readBounded` becomes a bare loop until the helper returns true, and `readBoundedWithin` calls it after its poll checks and returns when it reports done. I considered passing a set of errnos to retry instead of a flag. A boolean matches the only real distinction, which is whether a poll came first, and the comment on the helper can explain it in those terms. The buffer moves into the helper, so each function loses its own `chunk` array.

One detail is that the helper assigns `tooLarge` from the comparison on every chunk, not only when it is true. That matches the old behaviour, because the first time it becomes true the read ends. The comparison stays strictly greater than `limit`, so content of exactly `limit` bytes is not flagged. The poll, deadline and POLLHUP handling in `readBoundedWithin` stay as they are.

Tests should pin the behaviour that is now shared. Both readers must stop at end of input with no error and must set `tooLarge` only when content goes past the limit. `readBounded` on an empty non-blocking pipe must return with EAGAIN in `error` and must not hang. `readBoundedWithin` on the same pipe must instead wait for data, or for its deadline.